Text pasted from the desktop clipboard, or otherwise arriving as a UTF-8 string, cannot reach the focused field today. The input layer only accepts individual keystrokes. Text should be deliverable as a whole, with accented characters converted correctly, and without stray control characters such as Escape or Enter acting as keys.

Right now the input layer's only keyboard entry points are envoieTouche and envoieToucheSpeciale. Both treat their input as a key press, and envoieTouche applies modifiers through caractereAvecModificateurs before calling clavierModifie. A pasted string is text, not keystrokes. Replaying it through the key path would mean fake modifiers, and every newline or escape byte would trigger an action. I am adding envoieTexte, which takes UTF-8. It converts the string through convertitUtf8 from text/Utf8.h, which is probably what maps it to the widgets' single-byte encoding. Each resulting byte that is kept goes to clavier with no modifiers.

Control bytes are the edge case. Anything below 32, and 127, is dropped, so a pasted trailing newline doesn't validate a dialog. A test should check that accented input arrives converted and that "\n" or "\x1b" produce nothing. The desktop clipboard service hooked into the GLUT loop will probably be the caller.